Loading the OpenGL fence-sync entry points means writing each function's pointer type by hand, once in the member and again in a cast. Nothing checks that the two agree, so a mismatch can slip in. Each entry point should be named once, with its type taken from the member it fills. Every pointer must still be assigned, null when not exported, and loading succeeds only when all three are found.

Today `FenceCalls::Load` casts the result of `T_GlContext::GetProcAddress` to the PFN type for each of `glFenceSync`, `glClientWaitSync` and `glDeleteSync`, stores it, and then returns `fence && wait && remove`. All three lookups happen before the check, so every member is assigned either way. The cost is that the PFN type is spelled again in each cast, and nothing ties it to the member's declared type. I want a templated helper on the context, `Find`, that deduces the type from the member reference, assigns the result and reports whether it is non-null. That keeps each entry point to a single mention.

If I chain the results with `&&`, short-circuiting would skip the lookups after the first missing function and leave those members unassigned. So I combine them with bitwise `&` and note in a comment that every lookup runs. Operand order is unspecified but doesn't matter here, because the lookups are independent. `BufferCalls` gets the same treatment. Other loaders probably follow the same pattern and are worth a look. A test should check that when one name is missing, `Load` returns false, the missing member is null, and the others are still filled.